When `mirvo check` or `mirvo build` finds a problem in a quiz source, it stops at the first one and prints a single message. An author who fixes it runs the tool again, only to meet the next problem, and so on through the file. The tool should report every problem in one run, in line order, followed by a count of errors and warnings. Authors who want warnings treated as errors should be able to pass `--strict` to either command. The summaries should also stop saying "1 questions" or "1 media files".

Today `loadSourceOrFail` calls `loadQuizSource` with a path, a `QuizSource` and a single error string. On failure it hands that string to `failVerb`, which ends the command. The parser behind it, `SourceReader`, returns at its first `fail`, so the whole design assumes one error per run. Warnings have nowhere to go. Anything that is odd but still playable has to be either an error or silence.

The parser is moving to a `SourceReport`. It collects `SourceProblem` entries that carry a line, a message and a warning bit, and it offers `errors()`, `warnings()` and a `cut` flag for when it stops at `kMaxSourceProblems`. `parseQuizSource` now takes the text and a media base directory and no longer needs the file name. `describeProblem(file, problem)` renders each problem as "file:line: message". That means I read the file here myself with `readFile`. If the read fails, that is still one fatal message through `failVerb`, because there is nothing to parse. I parse against `path.parent_path()`, so media resolves next to the source, as it did before.

Once parsing is done, I print every problem to stderr in report order, which the fuzz harness pins as nondecreasing by line. If there were any problems, I follow with one summary line, such as "2 errors, 1 warning". Under `--strict` with warnings, the summary adds a note that warnings count as errors. When the report was cut, it notes that it stopped after the first `kMaxSourceProblems`. The command refuses when the parse fails, or when `strict` is set and warnings exist. I end it with `CLI::RuntimeError(1)` and not `failVerb`, because the messages are already out and `failVerb` would add a redundant final line. A clean source prints nothing extra. A source with only warnings, without `--strict`, prints the warnings and the summary and then goes on to report ok or build. `quizResources` still runs after a successful parse and still fails through `failVerb` as before.

I considered keeping `loadQuizSource` and formatting the report inside it. I decided against that, because strictness is a command-line policy and the count line belongs to the verb. Leaving the reader free of file names also lets the tests and the fuzzer call `parseQuizSource` directly.

`--strict` goes on both `build` and `check`. For `check` that means replacing the bare shared string with a small `CheckOptions` holding the source and the flag, and `runCheck` takes it. `BuildOptions` gains a `strict` field. I also add a `counted` helper so that "1 question" and "1 media file" read correctly in both the check line and the build line. The parser file carries its own similar `plural`. Two tiny helpers in separate files seem acceptable.

Tests should pin several things. A source with several errors prints all of them, in line order, and exits 1 with the right count line. A warnings-only source passes by default and is refused under `--strict` with the note. Singular and plural wording should hold at counts of one. The cut note should appear once the limit is reached. An unreadable file should still give the single "cannot read the quiz source" message. The fuzz invariant that `ok` holds exactly when `errors()` is zero is what makes the `refused` condition sound.